The notation menu lists only "tournament", "standard" and "algebraic". A player can't tell from these names how each style writes a cell. Each entry should show a short example, the same two cells written in that style, so the choice is clear before picking it.

In CreateMenus the notation table gives three ENTRY_T pairs with bare style names and values 0, 1 and 2. Nothing in the menu hints at what those names mean for the notation itself. I want each label to carry a sample, the same two cells in every style, and I keep the values unchanged so that saved settings and whatever reads them still map the same way. Putting the example in the label is simpler than adding a help line or a separate preview. The label is the only text the menu already shows for each entry.

The catch is how the current choice gets marked. MarkedLabel capitalises the selected entry, as "tdcl" becomes "TDCL". Capitalising "b3N, z0QL1" would distort the notation, so the text after the colon has to stay as written. The test should pin that "tournament: b3N, z0QL1" marked as current comes out as "TOURNAMENT: b3N, z0QL1". I still need to check whether MarkedLabel already stops at the colon or needs that handling, and whether longer labels fit the menu width and output buffer.